Reads of the connection status and the data age minutes from the shared satellite-weather status currently skip the lock that protects the rest of that structure, so they can race with writers. I want every access to the status structure to go through the same synchronization, so readers see consistent values and the code is uniformly race-free.

T_SATWX_DATA_eFetchConnectionStatus and T_SATWX_DATA_vDrawDataAge read single fields of s_sSWXStatus through __atomic_load_n with relaxed ordering. Other accessors, such as the whole-struct reader, probably go through the Locked helper, which hands a reference to the SWX_STATUS under the mutex. Writers probably update these fields under that lock with ordinary stores, so mixing lock-protected writes with relaxed atomic reads on non-atomic members is not a coherent synchronization scheme. It relies on compiler builtins applied to plain enum and U16 fields, and gives no ordering relative to the other fields written in the same locked section.

I'll have both functions copy the field inside a Locked lambda into a local variable and use that copy afterwards. A CONNECTION_STATUS is value-initialized and age starts at 0 before the copy. In vDrawDataAge the lock is held only for the copy, not during the font lookup or drawing. The early-return on age below DATA_AGE_STEP_MINUTES or a null bitmap is unchanged. I should grep for other __atomic_load_n uses on s_sSWXStatus and convert those too. A test should check that concurrent writes under the lock and these reads run clean under a thread sanitizer, and that the values returned match what was written.